In the JIT engine, every '.' and ',' still sends native code back to the fast form's loop. Native code leaves at the start of the input or output record, and it only comes back in at the next record that has native code. So a program that prints or reads inside a hot loop loses most of the JIT's benefit. I want native code to run input and output itself, the same way the fast loop does. The executed count, the attention checks, write failures, abandoned input waits and debugging while waiting for input must all behave exactly as they do on the fast form.

Right now `fastOutput` and `fastInput` are not among the records the code generator handles. The header comment says that records with no native code, including input and output, leave native code at their beginning with the state the fast form has there. That means any I/O loop comes out of native code on every pass and goes back in afterwards. The fast form and the engine already know how to run these commands. Native code just has no way to reach them.

I won't emit the I/O inline. Output can fail, input can block and can be abandoned, and the run can be debugged while it waits. Duplicating all of that in generated code would invite drift. Instead I'll route it through helpers in `TNativeHelpers`, next to the memo and scan helpers that already exist. `Output` and `Input` each take the engine pointer, the folded index, dp and executed. Generated code can't reach the engine otherwise, so `TNativeFrame` gains an `Engine` pointer that the fast loop fills in before `Run`. Each helper spills the state first, so the engine sees exactly what the fast loop would.

The helper has to report several outcomes, so the return protocol needs care. Done (0) means native code increments the count, checks attention against the limit unless the next record is the end, and carries on. If the engine wants to leave before the command, the helper returns `TNativeExit::Attention`. If output failed, it returns a new `TNativeExit::Error`. An abandoned input wait returns `NativeIOAbandoned` (3). That value is kept distinct from the exit codes so it can't be mistaken for one. An abandoned wait still counts, so native code increments executed and then leaves as at an attention check at the same record, and the command runs again. In every leaving case the frame's Record is set to k. The fast loop has to treat Error by spilling its state and returning `TLoopExit::Error`. The Error value's doc has to say that the count is as it was before the command.

`Generate` must refuse to build code when either new helper is null, as it already does for the others. Now that I/O runs natively, "no native code" means only procedures and the end, and the header comment has to say that. The enum comments also need to spell out what each exit means.

For tests, the input-wait debugging test should run on every form and width, with native code waiting inside the engine's call and leaving at the command. Failed writes to standard output under the jit engine need a case where native code actually exists when the print happens. Native code is made only after 2^20 commands, so I'll use a program that prints only after some 33 million commands. The second-signal test during a stuck write should get the same late printer.